When the catalogue list has been scrolled well down with the mouse wheel and a category label is then clicked, the newly loaded list does not reliably show from its top. The user expects every load to start at the first entry, with the scroll bar at its start and no entry current. This should hold for a different category, for the same category clicked again, after visiting the info panel, and when a load stops part-way through a file. The new contents should also appear whole, not flash an empty list first.

The list is a platform ListBox built on QListView. A category click clears the list and fills it from a .dat file. As far as I can tell, nothing on that path deliberately returns the view to its top. QListView::reset forgets the rows, but the vertical scroll bar can keep its old value and get clamped against the new range only later. Qt also lays out rows from a timer, so the frame painted right after the fill probably shows the list with no rows, and the next frame shows them at whatever offset the scroll bar kept.

I could scroll to the top in each place that loads a category: the label handlers, the return from the info panel, and the error path of a failed load. That scatters one rule across several callers and is easy to miss in the next one. Every new set of contents, whether a clear or the end of a fill, ends in a reset of the view. So I override ListBox::reset: call the base, then scrollToTop, then executeDelayedItemsLayout. The rows are then laid out before the next paint, and the frame that shows the new contents shows them whole. The rule lives in one place and applies to any list that uses this class.

The edge cases worth covering are these. Reloading the same category must still go back to the top, even though the contents are the same. Going through the info panel first must not change that. A load that fails part-way must also show from the top. A file of 32,768 lines stops at the 32,768th line and keeps the 32,767 entries before it, with exactly one error reported, and that partial list must still start at entry 0. In every case no entry should be current afterwards, so listIndex should be -1.

To drive this the way a user does, the TestWindow harness needs a wheel helper. It should move the mouse over a point, or over a control's centre, and send one QWheelEvent per notch to the window, with positive notches scrolling down the list. The test writes 300-line Dema.dat and Plne.dat files, clicks lblDemoverze, turns the wheel 40 notches over lstSeznam and settles. Before anything else it should check that the top row is at least 100, so a wheel that silently did nothing cannot make the test pass.

The data-driven test then runs the step under test, clicks the category and settles. It pins down five things: listCount against the expected number of entries, the number of error reports, the scroll bar value equal to its minimum, the row at point (1, 1) being 0, and listIndex being -1. Checking both the scroll bar and the row actually drawn at the top matters. The scroll bar alone could be reset while the layout is still stale.